The simulated Premiere host's render loop asks for each picture whole. That means holding a full picture beside the frame buffer it is laid out in, which wastes memory on tall or large frames. The sequence pictures should instead be produced a band of rows at a time, top to bottom. The test card used in tests has to fit that.

The SequencePictures interface is changing so that its pure virtual is renderRows. It takes firstRow and rows and fills only that band, rows packed. A non-virtual render keeps working by asking for rows 0 to height. This TestCard still overrides render, so it no longer compiles against the interface. It needs to override renderRows. Its loop currently runs y from 0 to height and advances rgba four bytes per pixel. So rgba, which now points at the start of the band, is filled correctly as long as y runs from firstRow to firstRow + rows.

The per-pixel colours depend on x, y, frame and width, never on where the buffer starts. So drawing row y inside a band gives the same pixels as in a full render, and the bar and the shifting gradients stay consistent across band boundaries. The height parameter is no longer used for the loop bound, but the body can keep reading width. A band-rendering test should probably check that rows drawn in bands match a whole-picture render.